The platform check code carries small one-off helpers. One is a predicate that looks for any non-clear pixel, and it is used by just one shell icon check. I want such helpers folded into their single call sites so the checks read directly and stay compact. The shell icon check must behave exactly as before.

Right now `ShowsSomething` takes a `LayeredSurface` and returns true when any of its pixels has a non-zero `AlphaOf`. It uses `std::any_of` over the begin and end iterators. Its only caller is `CheckShellIcons`. That check expects each non-empty path to yield an icon that reads back, is at least 16 pixels wide, and draws something. A named helper for a one-line predicate used once adds indirection without telling the reader anything. The same kind of tidying is going on in the neighbouring check files, where single-use helpers are being dropped or inlined.

I'll put `std::ranges::any_of` over `read->picture.pixels` straight into the `QV_EXPECT` condition. The `&&` chain still short-circuits, so the picture is only touched once `read` holds a value. The empty-path case stays unchecked because of the `if (*path)` guard. `<algorithm>` is presumably already included, since `std::any_of` compiled. No test logic changes: the same icons should pass or fail as before, and the `Note` output is untouched.